A recent-defragmentation mark is stored per drive slot, so it is wrongly honoured for whatever volume is in that drive now, even if another disk was swapped in. It should count only for the volume that was actually defragmented. Also, file details for a path should report cluster counts using that path's own volume, even before any volume is made current.

Today, making a volume current computes its defragmentation age from the `defragdate` file alone, keyed only by slot. A volume swapped into the drive inherits the previous volume's recent date, and its fragmented cells get the "recently defragmented" colouring. I'm pairing the date with a companion per-slot record that holds the volume serial, read through a new `VolumeSerialNumber` on the machine interface. A date counts as recent only if the recorded serial matches the live one. A volume that reports no serial never matches, and an all-zero record names no volume rather than serial 0. Startup now refreshes every open slot's age, so maps are painted correctly before any volume is current.

In this exports test, `RecentDefragmentationShowsFragmentedCellsInTheirOwnColour` must now write the companion record too. Otherwise the cells would lose their "recently defragmented" colouring once C is made current. It takes the serial from `machine.VolumeSerialNumber('C', ...)` rather than hard-coding the sim's default. `FileDetailsRecord` expected "0" clusters before any volume was current, because bytes per cluster came from the current volume. The file-details code probably needs a look so it uses the path's own volume. The test should then pin "10" with no volume current.